When a peer sends set-options, every validation text it carries is compiled again to see whether the cameras would take it. That compile may take milliseconds. A master sends its whole options with every change, and a peer can resend the same text without pause, so the same compile is repeated for nothing and the grid's handling time grows with chatter. The same text from the same sender should cost one compile, and its earlier verdict and reason should stand. Tests also need a way to see how many compiles actually happened.

Right now judge_text checks length and zero bytes, and then, for the MSGFIELD_GRID_FILENAME_VALIDATION field, calls photo_validation_explain on the value on every message. The check itself is right. The cost is the problem: identical texts from one sender get compiled over and over. I want to remember the verdict per sender, field and text, and reuse it.

I'll add a small helper, judge_validation, taking request.sender, the text and the why buffer. It first asks gridjudged_find, which lives in a new grid_judged unit, for a remembered judgement. A taken verdict returns true. A refused verdict returns false, and why has to be filled with the stored reason so that refuse_field still reports something meaningful. Otherwise it compiles, records the result with gridjudged_remember and returns it. I key on the sender rather than use one global cache so that one peer's flood can't push out another's entries. I pass the field id so the store can serve other text fields later. The cheap length and zero-byte checks still run before the lookup, so oversized texts never reach the store.

The store's rules still need a look. It should compare the exact bytes, bound its size, and drop entries when a node goes away so a stale sender pointer can't match. I'll add a counter of compiles, num_judged, exposed through gridmsg_options_num_judged, which the header will need to declare. A test should send the same valid text twice from one sender and see the counter rise once. A refused text sent twice should also compile once and give the same reason both times. The same text from a second sender, or a changed text, should compile again.